The screen classes still carry their designer-default names. The set-up, opponent and title screens expose controls such as Label5, Check3, Text1, Text2, Label1 and Option1, and handlers such as label5Click, label1Click(k) and label7Click. From a name alone nobody can tell which control is the OK button, which is the Hide Desktop tick, or which is the target box. Tests and any code that looks widgets up by object name are hard to read and easy to get wrong. Every control and handler should be named for its purpose, and players should be chosen by actual count rather than by a zero-based index. Behaviour must stay exactly as it is.

Today the set-up screen declares members such as Label4, Text1, Image2, Check1, Check2, Text2, Label6, Check3 and Label2, plus the arrays Label3 and Label1. Label3 mixes the Exit button with three plain captions behind a single index, which is why label3Click(0) means Exit. label1Click(k) stands for k + 1 players. The opponent screen has the same problem with Option1, Label1, Label7 and Label3. The widget tests find controls by object name, using "Label5", "Check3", "Label1(0)", "Option1(0)", "Label14", "Text1" and "Text2", so they read like a lookup table rather than a description of what a user does.

I'm renaming everything to say what it does. The set-up screen gets targetBox, timeBox, hideDesktopTick, playSoundTick and timersOnTick, and its player buttons become playerCountButtons. The mixed Label3 array breaks apart into exitButton, targetCaption, timeCaption and secondsCaption, so exitProgram() no longer needs an index. choosePlayers now takes the count itself, 1..4, because an off-by-one index that every caller has to remember is exactly the kind of thing a rename should remove. On the opponent screen, levelOptions replaces Option1, and the handlers become levelClicked, playSolo, playComputer and backToSetup. The title screen's handlers become ok and restartPreviousGame. Both closeRequested overrides keep delegating to their Exit path, now under the new names.

These object names are what the widget tests query, so the window-building code has to give each Qt widget the new name, including the "(n)" suffix for array elements such as "playerCountButtons(0)" and "levelOptions(0)". The rules screen's button also becomes "cheatChartButton". I still need to check that whatever maps names to widgets and connects signals follows the rename everywhere. Any lookup left on an old name would probably fail or return nothing. Every caller of label1Click(k) must switch to choosePlayers(k + 1), and the flow tests already pass r.players directly and 1 where they used to pass 0.

The tests themselves should keep proving the same behaviour under the new names. A double-click on okButton counts as one click, and the title window is hidden at once and deleted later. Double-clicking hideDesktopTick leaves hideDesktop at 0 and the tick unchecked. playerCountButtons(0) leads to the opponent screen. Double-clicking cheatChartButton doesn't disturb levelOptions. targetBox refuses letters and keeps at most three characters, giving "301". timeBox keeps "1234", and Enter there moves focus to targetBox.